When a request to an HTTPS address gets a redirect to a plain http address, the transfer follows it and fetches the new location unencrypted. Something asked for over TLS, such as an installer or a login, should never be fetched in the clear. Such a redirect should fail with a clear error, and the plain address should never be contacted.

Today the redirect loop in TExchange::RunOnHandle checks only the redirect limit against TWapiTransfer::kMaxRedirects. After that it adjusts the method for a 303 and goes on to the next location, whatever its scheme. I want a check in that same loop, right after the limit check and before the 303 handling. If the current url starts with "https:" and the target does not, the loop returns Failure with fkGeneralError and the message Redirect from HTTPS to "<target>" refused. Because the loop handles each hop itself, this is where every hop can be compared. I compare schemes case-insensitively so that an upper-case "HTTPS:" cannot slip past. Moves from http to https, and between two https addresses, are left alone. I should still confirm that target is already absolute at this point, since a relative location would have no scheme and would be refused wrongly.

The test needs a route on the test server, "/downgrade", that redirects to http://127.0.0.1:9/echo. It should pin down three things: the failure kind, the exact message with the quoted target, and an ExactCount of one for "HTTP: Connect". That count shows the plain address is never contacted.